VoiceInput reports its listening-key failure differently from everything around it. It exposes a bare error string that is empty on success, while the listener, synthesizer and loaders now report a shared status value. Key grabbing should report its outcome the same way, as success or failure with a reason.

Right now VoiceInput keeps a QString keyError_ and exposes it through keyError(), where "empty" means the key is held or speech input is off. grabKey() clears it on every call that gets past its early return, then copies key_->errorString() into it when key_->grab() returns false. Elsewhere the code has moved to Status from agent/result.h: Listener::available(), the espeak synthesizer, writeWav, and the load() overrides. The key grab probably returns a Status now as well. So the member should become Status keyGrab_, assigned straight from key_->grab(wanted). The accessor becomes keyGrab(), and the "no listening key" warning reads keyGrab_.error().

Keeping a string and filling it from the Status would leave empty-string-as-success as a second convention. One edge case is the early path where the wanted key is empty. There keyGrab_ must be reset to a default, ok Status before ungrabbing, so that turning speech input off clears any earlier failure. The key-refusal test should check keyGrab().error() carries the refusal text. The warning should still be printed exactly once.